When a comic book is imported, its cover comes from the first page, read straight out of the archive. If that page is a palette picture (indexed colour, or a two-colour black-and-white image), the cover comes out dithered or reduced to a colour table instead of showing the page's real colours. The cover should look the same as it would if the same page were stored in RGB. It matters because the cover is what users see in the grid, and a wrong cover makes the book hard to recognise. The same fault shows up wherever covers are scaled, including the book info editor.

For a ZIP book, the import reads the first page straight from the archive, and the picture's reader may scale it while reading. For a picture held as indexes into a colour table, the scaling happens in 32 bits and the result is then converted back to the picture's own format. That round trip quantises or dithers the colours, and a Mono picture collapses to black and white. I want palette pages to be scaled in a colour format instead: RGB32, or ARGB32_Premultiplied when the picture has an alpha channel. For Format_Mono, Format_MonoLSB and Format_Indexed8, the reader should not be asked for a scaled read at all. A reader that reports Format_Invalid should not be asked either. A single check for "has a colour table" can serve both the in-memory scaling and the reader.

This test file needs a regression test for the import path, next to the existing one that checks the cover read from the archive against the unpacked book's cover. Its local `difference` helper, which returns the largest and mean per-channel difference of two same-size pictures, is also needed by the editor and scaling tests. So I will move it into a shared test header and include that here, and add a shared source of palette test cases. The import code probably has to route its reader and its scaling through the new helpers. That still needs a look where the first page is decoded.

The test loops over each palette case. Each case is imported twice: once as the palette picture and once converted to Format_RGB32. Each page is saved as 01.png in its own folder, named by case index and variant, so the books never collide. I assert that a QImageReader on the saved file reports the page's own format. Without that, PNG could silently store something other than a palette and the test would prove nothing. The file is zipped with `zip -qj` into a .cbz, then imported. I check that the last row's path is that book and load its cover as JPEG.

The two covers must have the same size. Because both go through JPEG, exact equality is too strict. I allow a largest channel difference of 24 and a mean of 2.0. That is loose enough for compression noise, but a dithered or black-and-white cover would fail it badly.